A download press keeps its working state (the link in progress, the name suffixes, the folder and base name of the file being received, the repeat flag) in the main window's shared state. That makes one press per program the only possibility, with no room for several ports at once. The same user can also start a second press from another front end at the same time.

What is wanted:
- Each press keeps its own working state.
- Only one press per user runs at a time. A press that cannot start says why.
- A press can cover only some ports, or keep the names of files already saved earlier in the same watch run.
- A missing save folder is named, together with what to do about it.
- A problem line shows in full what went wrong.
- Clearing a settings-save error never wipes a newer status message.

Today MainWindowState carries per-press fields next to the program-wide ones: CurrentLink, NameSuffixes, SaveFolder, SaveBaseName and RepeatPass. BuildSavePath(fileCounter) writes SaveFolder and SaveBaseName as a side effect and returns the path. Load builds the suffix table at start-up. All of this assumes one press with one port handled at a time. The per-port part file, which the tests currently expect as FORM.DAT.part, has only one name per press, so two ports' sessions would share it. I want ports able to run on threads of their own, so this state has to move into the press. Settings, LastStamp and TimerTicks really are program-wide, so they stay.

I am removing those fields and BuildSavePath from the window state. The press needs the environment, so I am exposing it through small accessors: Now, StateFolder, Library and DevicePlatform, next to the existing SteadyNow. The press can then work without the window state holding its pieces. In place of BuildSavePath there is SaveFolderProblem. It returns why received files cannot go where the settings say, plus what to do, or "" when they can. For the "what to do" part the environment gets chooseFolderHint, and an expectedFolder lookup that names where a special folder that was not found would be. Load no longer builds suffixes, so its comment drops them.

For one press per user, I considered a static flag, but downloadRunning_ already covers only this window. A second front end of the same user is a separate process, so the guard has to be a lock the front ends take in the user's state folder. I am adding a pressLock taker to Environment and wrapping it in TakePressLock(why). Its default always returns a lock, so tests and callers that do not care keep working. When the lock is refused, Command4Click puts the reason on the status line and returns a result that says it could not run. That is different from returning nothing, which still means a press is already running in this window.

stateFolder is empty by default, and empty means neither the history of presses nor the copies of replaced files are kept. Press(window, scope) is the general entry point. It takes the ports to cover, or the names a watch run has already used, and Command4Click becomes the full-scope case of it.

ProblemLine gives a glance-able full text of the last failure: the terminals a press did not save, why it could not run, or why the settings were not saved. A private ShowProblem sets both the status line and the problem line. The old showingSettingsError_ bool had a flaw. A successful check-box write cleared Label2 even if a press had finished meanwhile and put its own text there. Keeping the error text itself in settingsError_ lets the clear happen only when Label2 still shows that exact message.

The tests should pin down several things:
- After a failed write, ProblemLine equals Label2, and both empty after a later successful write.
- A status written after the error survives later successful writes.
- Load no longer fills a suffix table.
- Press tests stop checking RepeatPass.
- Part files are named per port, such as FORM.DAT.COM3.part.
- Progress counts ports done, so two ports peak at 50.

The test window also needs ShowProblem and the per-port report lines.